The clock logic used to show timetable times in a time zone belongs to the orvandel-table tool alone, so the window cannot read timetables on the same clock, daylight saving included. Both should share one clock, with identical rounding of times to seconds.

Right now this header includes the tool's clock header and declares FloorSeconds itself. FloorSeconds turns decimal hours into whole seconds toward minus infinity. It snaps any value within a microsecond of a whole second to that second and throws EInvalidOp for NaN or infinity. The clock header is moving into the timetable library under namespace orvandel, so the window can use it too. FloorSeconds is really a clock-level helper, and the clock code needs exactly the same snapping. If the window and the table rounded differently, their times would drift apart by a second. So I move the declaration next to TableClock instead of leaving a second copy here. This header then includes timetable/TableClock.h.

The definition also leaves the output source. Since the clock now sits in namespace orvandel, callers inside orvandel::table probably still find it by ordinary lookup, but that needs a check. The options parser, the request struct and the build files need their includes updated. A test should pin that 4:35:00 stays 4:35:00 despite rounding noise, that negatives floor downward, and that NaN throws.